When the program closes while a background download of the published version or the news is still running, the close has to wait until that download finishes or hits its time-out, which can be up to 30 seconds against a slow or silent server. The close should be able to break such a download off right away. The download should then count as a failed one, leaving the caller's text untouched. Downloads that nobody stops should behave exactly as they do today.

Today FetchHttpText sets up a libcurl easy handle with NOSIGNAL, a write callback and a time-out, then blocks in curl_easy_perform until the body arrives, an error occurs, or the time-out is reached. Nothing outside the call can end it early, so a thread running FetchWebText holds up whoever waits to join it, for example the program's close. FetchWebText just fills the template with the version digits and hands the address to FetchHttpText.

I want both functions to take an optional pointer to an atomic bool, defaulting to nullptr so existing callers stay as they are. FetchWebText passes it through. FetchHttpText checks it right after InitWebAccess and returns false before any request when it is already set. While the transfer runs, I install a transfer-info callback through CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag is set, and I switch NOPROGRESS off so libcurl actually calls it. libcurl calls that callback repeatedly even while it only waits for the server, so a stalled response gets noticed too. An abort makes curl_easy_perform return something other than CURLE_OK, and the existing failure path leaves text unchanged. Shortening the time-out or closing the socket from another thread would be cruder. The callback is the hook libcurl offers for this. XFERINFODATA wants a non-const void*, so I need a const_cast, and the callback only reads through it. With a null stop I set none of these options, so the handle is configured as before.

The header comments need updating too. A test should start a download against a server that stalls, set the flag once the request arrives, and expect a fast false with text unchanged. A second call with the flag already set should send no request at all.